Two gaps in how a recording is diagnosed. First, when a reader of a recording stops partway through its lens pictures, the tool cannot say why: where the video data stops decoding, in which lens stream, and whether the file's data itself could not be read. Second, the probe does not recognise a fragmented MP4, whose index lists only some samples, or none, and keeps the rest in movie fragments. The importer follows the index alone, so such files come out short with no explanation. Both should be reported plainly, and the help text should say that a fragmented MP4 is refused.

The probe header describes what the container's boxes say without decoding anything: cut files, fast-start files with a lost tail, tracks listed in the movie box. It says nothing about fragmented files. Yet the importer's reader follows the movie box alone, so samples kept in 'moof' fragments after it are never read. That is why I add a `fragmented` flag to RecordingProbe and set it in probeBoxes whenever a top-level 'moof' turns up. I also extend the header comment so the limitation is documented next to the other layouts. The CLI help text should mention that a fragmented MP4 is refused. The refusal itself probably lives elsewhere and still needs a look.

The second need comes after a failure. I want a function, findDamagedVideo, that decodes the first two video streams from the start up to a presentation frame `upTo` and reports the first damaged frame. It gives the frame number in presentation order, which stream (1 or 2), how many streams were decoded, and whether av_read_frame itself failed (`unreadable`) rather than a frame failing to decode. This departs from the rest of the file, which only parses boxes, so the comment has to say it decodes and is meant for after a failure.

The edge cases are in the decoding. Frame threading would blame a packet's error on a later one, so I use slice threads only. Frames come out reordered, so I read up to 16 packets past `upTo` in each stream, which is H.264's deepest reordering, before deciding. I count frames by sorting presentation times. A frame is damaged if it carries decode_error_flags or the corrupt flag. When nothing is damaged, `frame` stays -1. Tests should cover: a clean file giving -1; a corrupted packet in the second stream giving stream 2 with the right presentation index; a file truncated mid-packet giving `unreadable`; and a file with a 'moof' box setting `fragmented`.